The batch tool can write the chart points as CSV with --chart, but it has no way to save the optimum answers (label and value) to a file. Users who script runs need those answers in a machine-readable form. Add an --answer FILE option that writes them as CSV.

Today TReportFile::Answers() returns the answers as a vector of OptimumQuantity, each with a label and the value already printed as digits. Nothing turns that vector into CSV. The batch tool builds its chart CSV in a local ChartCsv that uses an ostringstream, and the library export reactopt_chart_csv repeats the same formatting from its copied points. I will put an answers-to-CSV function next to Answers() in this file. It starts with a "label,value" header and keeps each value as the exact printed digits rather than reformatting it. The chart CSV moves beside PrepareChartPointCount, so the batch tool and the library export share one copy.

Some labels hold a comma, for example "…на входе в реактор, кмоль/м куб.". Those labels must be quoted. I quote any label that contains a comma, a double quote, CR or LF, and double the quotes inside it. Values are not quoted. The batch parser then treats --answer like --chart: the same file-name check, a UserOutput, and the usage text updated. A test should check the exact bytes for task 101 and confirm that a comma-bearing label comes out quoted.